Loading a journal copies every test's date, time, level and note into a string of its own, which costs an allocation per field on large journals. Loading should instead keep the texts where they already lie. Writing the journal back out must still produce the same file bytes when it works from those texts rather than from owned strings.

Today `JournalReader` keeps `decoded_`, which is empty for plain ASCII, and builds `reader_` on either the raw bytes or the decoded copy. Nothing outside the reader can learn which text that is. The journal's text columns are moving to spans over one shared buffer. For `Journal::beginLoad` to store a field as an offset rather than a copy, it needs the exact text the records are read from. So I keep that choice in a `text_` member and return it from `text()`. I declare it between `decoded_` and `reader_` so the initialisation order still holds: decode first, pick the text, then build the reader on it. Taking the choice again elsewhere would risk a mismatch whenever decoding happens.

On the writing side, `putField`, `lineSize` and `appendLine` take `const std::string&`. Fed from spans, they would force a temporary string per field, so they take `std::string_view` instead. Their output is unchanged. `jsonQuote`, `textDate` and `formatIfNumber` follow the same path.

A test should load a non-ASCII journal and check that the texts match and that re-saving gives identical bytes. It should also check that a record read field by field, whose texts lie outside `text()`, still ends up correct, and that slots past `Nb_Tests` survive a reload.